When a save is interrupted, for example because the process is killed, the temporary file it was writing stays behind in the folder next to the document as a hidden file. Nothing ever removes it, so such leftovers pile up over time. They should be cleaned up automatically the next time the document is opened or saved. A save that another process is running at that moment must never lose its temporary, including one that has only just started. Where a leftover cannot be removed, for instance in a read-only folder, nothing should be reported.

Right now `replace` creates a temporary beside the target through `createTemporary` and writes the data into it. The `TemporaryGuard` removes that temporary when the save fails normally. If the process is killed, the guard never runs, and a file named with a dot, the target's name, a dot and the six characters that mkostemp fills in stays in the folder for good. Today the temporary is write-locked only when a `lockedHandle` is passed, so from the outside there is no general way to tell a leftover from a save that is still running.

First, I lock the temporary every time, not only when `lockedHandle` is set. It is a fresh inode, so that lock cannot block. This makes the lock a marker that the temporary is in use. Then I add `RemoveStaleTemporaries(fileName)`, which reads the folder and looks only at names that match that exact pattern: the prefix plus exactly six alphanumeric characters. It opens each match with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then tries an OFD read lock with F_OFD_SETLK. If the lock is refused, a live save holds it and the file stays. A killed process has no lock left, so the probe succeeds and I unlinkat the file. One gap remains. A save that has created its temporary but not yet locked it would look free. For that case I leave any file whose mtime is less than ten seconds old. Deciding by age alone would be simpler, but a slow save of a large file could then lose its temporary. Deciding by lock alone would hit that gap. Errors are ignored everywhere, because a read-only folder is a normal case.

I call the cleanup at the start of `replace` and also from `TQVL_FileObject::Open`, and I declare it in the header together with its contract. Leftovers then go away on both the next open and the next save. The Open path needs a separate look, because it now retries its integrity check while another process is saving.

A test should place several files beside a note. One is an old leftover with a matching name, which must go. One is locked by a living holder, which must stay. One matches a different document's prefix, which must stay. One young file must also stay. Then open or save the note and check which of the files still exist. It is also worth checking that a concurrent save loop in a child process survives repeated opens, which call this cleanup, without any failures.